The data module exposes the archive path, the archive file path and the batch-insert flag as public fields that any code can assign at will. The two paths can be set separately and fall out of step. The batch flag is an int that callers set to 1 and back to 0 by hand, so an early return or an exception can leave screens suppressed. I want the archive paths set together, and batch insertion that always ends when the work does, even when batches nest. It should work the way the existing silent-delete handling does.

Today DataModule has two public QStrings, archivePath and archiveFilePath. Start-up assigns them one after the other, and so does the archive switch, which gives both the chosen file. Nothing stops someone updating one and forgetting the other. batchInsertMode is a public int. Tests and, probably, the quick lines and line import set it to 1 around addLine() or modifica() and reset it to 0 afterwards. The editors (BodyRegister, BodyEditor, LineeEditor, PagamentoEditor, DocumentiRiferimentoEditor) check it for != 0. The reset is manual, so an exception skips it. A nested batch would also zero the flag while the outer batch still runs.

silentDelete is already a private bool with a getter, set only through the friend SilentDeleteScope. I follow that pattern. I make the paths private, with const-reference getters and a single setArchive(path, filePath). I replace the int with a private depth counter and a batchInsert() getter. A BatchInsertScope RAII class increments the counter in its constructor and decrements it in its destructor, and it cannot be copied. I use a counter rather than a saved previous bool as SilentDeleteScope does. That way nested scopes read cleanly, and only the outermost exit clears it.

Every reader of these members has to change. The start-up and switch code call the getters and setArchive, the editors call batchInsert(), and OpzioniWindow reads archiveFilePath(). The tests replace their manual set and reset with a braced scope, and the Opzioni test sets the archive through setArchive. Other writers of batchInsertMode, such as the quick lines and import code, still need a look. The existing tests should keep showing that no modal opens inside a scope. A useful extra test checks that batchInsert() is false again after a scope ends, including after nested scopes.